The code that builds controls from the design keeps its own private palette-colour routine. The shared UI helpers already contain the same logic for label text colour. Two copies of "set one palette colour on a widget" can drift apart, and tests have no single place to count on. There should be one shared way to set any palette role on any widget. The design code and the label-text helper should both use it.

Today `applyDesign` calls a file-local `setColour(QWidget*, QPalette::ColorRole, QRgb)`. It copies the widget's palette, sets the role from `QColor(rgb)`, and writes the palette back. It is used for a label's WindowText, a BevelButton's ButtonText and a Rectangle's Window colour. `ui::setTextColor` repeats that copy-set-write sequence, fixed to WindowText on a QLabel. The duplication is the whole problem: the behaviour is identical, but it lives in two places.

I'll move the general version into the `ui` namespace as `setColor(QWidget*, QPalette::ColorRole, const QColor&)` and make `setTextColor` a thin call to it. In this file I'll delete the local helper, include the UI header, and wrap `c.colour` in `QColor(...)` at the three call sites. A `QColor` parameter is the better choice over keeping `QRgb`, because it matches the existing `setTextColor`/`textColor` signatures. It is also what `setColour` already built internally, so the result is the same. The header needs `<QPalette>` for the role enum and a `QWidget` forward declaration.

Edge cases are minimal. The palette copy still starts from the widget's current palette, so other roles are untouched. `QColor(QRgb)` is still treated as opaque, because the alpha byte is ignored, exactly as before. A test should check three things: after applying a design, a label's WindowText, a BevelButton's ButtonText and a Rectangle's Window palette colours equal the design colour; `setTextColor` followed by `textColor` still round-trips; and setting one role leaves the others unchanged.